The log-file test helper assumes rotated part files are numbered consecutively from 1. When a consuming reader deletes files as it reads them, the remaining parts have gaps or start later, so the numbering checks fail. The helper should tolerate consumption while still checking file contents.

Right now CheckFiles matches each part file name against the `part` regex and expects the captured number to equal a running `expected` counter. It also uses `expected++ == 1` to decide whether the file must begin with "\r\nSTART (valid)". That holds only if every part from 1 upward is still on disk. When `consume` is set, files that were already taken are gone. The first surviving file is then not number 1, so the sequence check fails. Worse, the header check compares the counter rather than the real file number, so a later file could be let off without its START header.

I'll make the sequence check apply only when not consuming: `consume ||` the stoul comparison, with `expected` advancing only in that branch. The header exemption will key off the actual captured digits, number[1] == "00000001". That fixes the wrong exemption no matter how the counter moves. It relies on the number being zero-padded to eight digits, which the regex probably enforces; I should check. Tests should cover both consuming and non-consuming runs.